The thread pool breaks down in two cases. When a chunk throws, the job's behaviour is undefined, and the caller cannot tell which error it will get, or whether it gets one at all. RunChunks also allows only one caller at a time, so code that runs jobs from several threads has to coordinate by hand. The pool should stop a job cleanly when a chunk fails and report one error that is the same on every run. It should accept callers on many threads, and StartPool should work between the jobs of a run.

Today the header says RunChunks takes one caller at a time and that fn must not call it. It says nothing about a chunk that throws. The workers' table is described as a counted block, and StartPool only says the workers are started by the first job that can use them. I want an exception in a chunk to end the job: no further chunk starts, the chunks already running finish, and then the error of the lowest-numbered chunk that threw is rethrown on the caller's thread. Picking the lowest chunk makes the reported error the same whatever the thread count or scheduling. That fits the header's aim that memory reports stay the same at every thread count. Picking the first error to arrive would not. Waiting for the started chunks matters because their working storage belongs to the chunk, and the caller must not unwind while a worker still touches it.

For several callers I would have them take the pool one job at a time, probably under a lock around the whole job, rather than interleave jobs. Nested calls from fn still stay forbidden. The worker table becomes static so that StartPool can resize it between jobs without a counted block living on. RunWaves has to stop as soon as a chunk or a done call throws. Tests should pin down three things. With several chunks throwing, the lowest one's error comes back at every thread count. No chunk after the failing one starts. Concurrent callers on separate threads each get correct results.